Clicking any button, checkbox, combo box, slider or list in the main window takes keyboard focus. After that, the playback keys (pause, frame step and the rest) go to the clicked control and not to the window, so the user has to click somewhere neutral before the keyboard works again. Clicking a control should leave keyboard focus where it was, so playback keys keep working. Tab should still move through the controls so keyboard-only use is not lost. A test should keep this from regressing.

Qt's default focus policies are the cause. Buttons and checkboxes typically default to StrongFocus, which includes ClickFocus, so a mouse click moves focus onto the widget. Once a control has focus, the key presses the window uses for playback are probably consumed by the control or never reach the window's handling. The fix is to give every form control Qt::TabFocus. That keeps them reachable with Tab but stops a click from taking focus. NoFocus would also solve the click problem, but it would lock keyboard users out of the controls entirely. Intercepting keys on every child widget would be more invasive than setting a policy, and easier to miss when a control is added.

The policy has to be set on all relevant controls in the form, probably in the .ui file, or in one sweep over the form's children at construction. It must not touch Qt's internal widgets, such as the tab bar's scroll buttons. Those have no object name or a "qt_" prefix, and Qt manages their focus itself.

The test should enumerate every QAbstractButton, QComboBox, QAbstractSlider and QListWidget child that has a real object name, and require TabFocus on each. It should also require at least 20 such controls, so a broken lookup cannot pass by finding none. It then clicks autosaveCheck and confirms the checkbox toggles but does not take focus. A second click restores the original state. Finally, it puts focus on frameBackButton, presses Tab, and expects focus to land on framePrevButton, which proves the tab order still works. The check needs new includes for the widget base classes it casts to.